When a project's room names a lamp that the catalogue does not have, loading logs an error and the room keeps whatever lamp it already had. Saving the project then writes the catalogue's lamp over the one the project named, and the user's lamp and its settings are lost. A lamp that does load is also saved under the catalogue's lamp path, not the name the project gave it. The project's lamp should survive load and save unchanged, in files and in the room dialog or undo, even while it cannot be shown.

Today `DefaultRoom::Load` reads the lamp name and its configuration folder. If `Module::GetModule` finds the module, it deletes the old lamp and builds a new `ModuleInstance` from the saved config. If the module is missing, it only logs "модуль люстры не найден", and the room's current lamp stays hung. `Save` always writes `GetLampModulePath()` as the lamp name and the live lamp's `GetConfig` as the configuration. That explains both losses. A project with an unknown lamp is saved back with the catalogue's lamp in its place. A project whose lamp loaded fine is still saved under the catalogue's path, which may name a different module.

My fix has two parts. For a known module, I remember the name the project used in `m_lampModuleName` and write that name back, falling back to `GetLampModulePath()` only for a lamp the room made itself. For an unknown module, the room hangs no lamp at all, because any lamp it showed would later be saved over the project's. Instead I keep a private `ValDir` holding the raw lamp-name value and a copy of the config folder, the same way furniture the catalogue lacks is kept. Saving then writes that pair back, after deleting any stale config folder so the next `Load` does not find an old one first. The lamp-name value is copied as a raw value, not re-encoded as a string, so it comes back exactly as it was read. `DeleteLamp` has to run before the module check now, so the old lamp goes in both branches, and the kept copy is reset on every load.

Folder order is the subtle part. Reading a file turns every folder's children round, and a clone turns them back. A folder written for the room dialog or undo is read again in this run without that reversal. So one `Save` cannot serve both uses. I split it into `Save`, for in-run use, and `SaveToProject`, for files, both sharing a private `Write(room, forFile)`. For a live lamp, the file path uses `GetFileConfig` and the in-run path uses `GetConfig`. For the kept copy, which is stored in reading order, the file path clones it. The in-run path copies it with `KeptProjectEntries::Copy`, which I expect preserves the order. `GetKeptLampModule` exposes the kept name, so tests and perhaps the UI can see what is being held.

Every place that writes the room into a project file must move to `SaveToProject`; I still need to check each caller of `Save`. The header gains the new members and needs `<memory>` and `<QString>`.

For tests, the damaged-folder case that used to keep the room's own lamp should now show no lamp, no room lamps, and a kept name equal to the unreadable value. The loaded-lamp cases should report an empty kept name. A new test should load a project naming a lamp the catalogue lacks, and one naming another catalogue lamp whose element is gone. Its config should hold folders with several children each. Saving through `SaveToProject` and through a file round trip should give back the same bytes and the same child order.